The E-AC-3 encoder's frame analysis never turns on spectral extension, coupling (standard or enhanced) or the adaptive hybrid transform. Every full-bandwidth channel is coded from bin 0 up to the bandwidth-derived end. Rematrixing always runs over every rematrix band. The channel regions ignore any coupling channel.

We want each frame to decide these tools before bandwidth and rematrixing are settled. A coupling slot should cover its own mantissa range. Rematrixing should stop where coupling or extension takes over. Without this, the encoder cannot use the tools that make low-rate E-AC-3 efficient.

Right now `decide_tools` runs `transient_prenoise`, then `choose_bandwidth`, and computes the full-bandwidth end bin inline as 73 + 3 * chbwcod. It then calls `rematrix` over all of `kRematBands`. Every slot gets start bin 0, and the end bin is 7 for the LFE and the computed end for everything else. Nothing in this stage touches spx, coupling or AHT flags. The tool work that does exist sits inside the exponent code: an inline forward transform in `extract_slot`, a local `set_leak_codes`, and a loop that fills `aht_values`. The tool logic is therefore scattered, and the decision to use these tools is never made.

I'm pulling the decisions into a tools module, tools.hpp with its own source file. Spectral extension and coupling are decided first, in `decide_extension_and_coupling`, because they constrain the rest. With spx in use, the full-bandwidth end is no longer 73 + 3 * chbwcod, so I take it from `fullbw_end_bin(f)` rather than keep the inline formula. Coupling also needs its channel formed before rematrixing: `form_coupling_channel` comes after bandwidth and before `rematrix`.

Rematrixing should only cover the bands below coupling or extension. An alternative is to keep looping over every band and let `end_bin` clip the tail, but the number of rematrix bands is a frame-syntax matter, so the decoder must agree on it. I add a `bands` parameter and pass `remat_band_count(s.frame)`.

The channel regions then follow. The coupling slot runs from `cplstrtmant` to `cplendmant`. The LFE keeps 7. The other slots keep 0 to `end_bin`. `decide_aht` runs last, once the regions and block switching are known. I also move the AHT transform, the leak codes and the `aht_values` filling out of the exponent file into `aht_transform_slot`, `set_coupling_leaks` and `set_aht_values`.

The shared encoding helpers now live in `ac3::encoding` rather than `ac3::detail`. So `switch_blocks`, `transform_channel` and the dither helpers need their qualifiers updated as well. The mantissa file's `add_slot` goes away here too. Where that work moves still needs a look, as does every other caller of the old namespace.

Edge cases I need to watch:
- A 2/0 frame where coupling starts below the last rematrix band.
- Spx begin codes at 6 and above, where the subband mapping changes.
- The case where `cpl_slot` is -1, so no slot should match it.
- The LFE slot, which must still get 7.

Tests should pin down a few things:
- With tools forced off, frames stay as they are today.
- With coupling on, the coupling slot's start and end equal `cplstrtmant` and `cplendmant`.
- Rematrix flags stop at the band count.
- A decoder round trip of an spx-plus-coupling frame parses cleanly.